The offscreen plot and the EGL context class name some data members with a lowercase f, like fContext, fPainting and fDisplay. Other members next to them use the F prefix, like FGL, FView and FWidth. Please make all members follow the F convention, so the code reads consistently and new members don't copy the odd style.

TOffscreenPlot keeps fContext and fPainting next to FFunctions, FGL and FView. TEglOffscreenContext keeps fDisplay, fSurface and fContext next to FWidth and FHeight. The lowercase ones are the outliers, so I rename them to FContext, FPainting, FDisplay, FSurface and FContext. The rename is purely mechanical and changes no behaviour. Each use has to follow: the FGL lambda that calls MakeCurrent, the FView paint callback that checks the painting flag, Render, and Size() in the header. In the EGL source that means the constructor, Release and MakeCurrent.

Both classes end up with a member called FContext, one an object and one a raw pointer. That is fine, because they live in separate classes. The declaration order in the header must stay exactly as it is, because FView is constructed last and already paints through the members above it. A full build checks the rename. The existing offscreen render tests should pass without edits. Other files that may touch these members still need a look.